The duplicate search keeps its candidate list and its pair list in two hidden form grids, DataGrid2 and DataGrid3. Both are plain text grids: the candidate grid sorts file sizes as text, so "1024" and "1536" come before "999", and the search code reads paths and sizes from fixed column positions. These grids are only working storage, so the search should stop depending on them and their layout. Tests that lock that layout in place should go, while the visible results grid keeps its checks.

The form-grid tests currently check three grids. The results grid stays. The other two tests cover the hidden work tables. One sets up the candidate grid and expects the name DataGrid2, the goHeader option, and two alphabetic string columns, "dest2" 221 wide and "size2" 80 wide. It then sorts the sizes and expects "1024", "1024", "1536", "999", which is plain text order. The pair grid test expects DataGrid3 with GxTextColumn1 and GxTextColumn2. The comparison code reads these grids at fixed indexes 0 for the path and 1 for the size. So the storage layout of the search is tied to widget setup.

I am moving candidates and pairs into dedicated search tables. Their path and size columns are looked up by name, and each row becomes a candidate file through one helper. This means SetupCandidateGrid, SetupPairGrid and their shared SetupWorkTable helper are no longer needed, and the two tests that exercise them have nothing left to test. I could keep the grids and give the size column a numeric sort, which is what the test's odd expected order points to. But that would keep hidden UI widgets as the data store, with pixel widths and header options that mean nothing for a table nobody sees.

The behaviour that matters is better tested at the search level, not on grid columns. One test should check that a file reached through a hard link, a symlink or a linked folder is listed once. Another should check that a file which grows after it was measured is not read past its measured size and is not reported. The main-form tests for restarting a run should probably get another look as well.